The routine that finds where a definite-length CBOR item ends trusts the element counts in array and map heads. A map head with a huge count can overflow the arithmetic and make the item look shorter than it is. Huge counts should be rejected up front as truncated input.

Today `cbor_definite_item_end` reads each head and, for `CBOR_MAJOR_ARRAY` and `CBOR_MAJOR_MAP`, adds `head.argument` or `2 * head.argument` to `pending` with no check. Byte and text strings are already checked against `end - p`. A map count near 2^63 makes `2 * head.argument` wrap, possibly to zero, so a map that claims billions of pairs can be counted as empty. The walk then reports an end right after the head, when it should fail.

Every member takes at least one byte, so I reject an array count above the bytes left and a map count above half of them. I divide the remainder by 2 and do not multiply the count, so the check cannot itself overflow. With an odd remainder the floor still rejects exactly the counts whose `2 * argument` would exceed it. `pending` can still add up across nested heads, and whether that can overflow needs a look. Tests should check that oversized array and map heads return nullptr, including one near 2^63. They should also check that a container whose one-byte members exactly fill the input is still accepted.